The programmer bench window opens once at the main window's top-right corner plus a small gap, and then stays put. When the main window is scaled to its larger layout, moved, or opened where there is no room on its right, the bench ends up overlapping the main window or sitting somewhere unrelated. The bench should always stay beside the main window, top edges aligned and a small gap apart, whenever the main window is moved or resized. It should go on the right if the screen has room, otherwise on the left, and never on top of the main window.

Today the run function places the bench once, with `bench->move(view.frameGeometry().topRight() + QPoint(8, 0))` just before `show()`. Nothing tracks the main window after that, so scaling the view or dragging it leaves the bench behind, and the larger layout can grow underneath it. The one-shot placement also ignores the screen, so a wide main window pushes the bench off the right edge even when there is room on the left.

My plan is to make `SocketWindow` follow a given main widget through an event filter on Move, Resize and Show, and to recompute its position each time. That is simpler than having the main window or the toolkit notify the bench, because the main window does not need to know the bench exists. I will keep the placement rule in a pure static function that takes the main frame, the bench's frame size and the screen's available area, so it can be tested without any windows. The rule is: put the bench at the main frame's right plus one plus an 8-pixel gap, top-aligned, if that fits inside the screen. Failing that, put it on the left with the same gap if that still starts on the screen. Failing both, put it on the right anyway, off the screen's edge, rather than over the main window. QRect's inclusive `right()` needs care, hence the +1 terms. Before the bench is first shown it has no frame yet, so I will use its size hint, expanded to its current size. If the screen is null, the area is an empty rect. I will skip `move()` when the bench is already in place, so it does not churn.

The call in run changes to `FollowBeside(&view)` after `show()`. The tests should pin the three placement cases with concrete rects. A widget test should then check that the bench never intersects the main frame, shares its top, and sits 8 pixels away on either side. It should do this after opening, after scaling to large, after a move, and after scaling back. That test builds a real main form and view, much like the fixture used by the view tests.